The database class still carries the rows-of-texts operations as members: reading a record as a row of texts, appending a record from a row, making new row-header texts, and setting a field from its exchange (SQL) text form. They reach straight into the class's private layout, popup and counter state, which keeps the class large and couples the row-texts module to its internals. GetRowTexts, AddRowFromTexts, NewRowHeaderTexts and SetFieldFromExchangeText should belong to the row-texts module and work through the database's public interface. Callers pass the database. Behaviour, including Unique numbering and row headers, must stay the same.

Today GetRowTexts, AddRowFromTexts, NewRowHeaderTexts and SetFieldFromExchangeText are CorvalinPDB members. They read `info` and `rowHeaderMode` directly, call `InitRecordSyncHeader(&header, &info)`, go through `popups_`, and in the Unique case bind `uint32_t& next` to `info.nextUniqueValue` so the counter is moved in place. The row-texts header already describes these operations as part of that module, so I want them declared there as free functions that take the database as their first parameter.

Most of the private access has a public equivalent. `GetInfo()` gives the layout, `RowHeaderMode()` the mode, `GetRecordImage`, `FullRecordSize`, `PutRecord`, `SetRecordHeader`, `RowHeadersRefused` and `MarkFieldChanged` can be called through `db`, and `Popups()` stands in for `popups_`. For a new header I'll use `db.NewRecordSyncHeader(&header)`, which the class documents as taking the next serial and stamping created and modified with now. That should match what `InitRecordSyncHeader` with the database's info did, but I still need to confirm the two agree on the serial and the stamps. `SetEmptyRecordKey` is a static member, so it only needs the class qualifier. The helpers these functions call, `RecordHeaderText`, `FieldTextAt` and `SetFieldFromText`, are becoming free functions that take `db` as well. In AddRowFromTexts I'll bind a local `info` reference after the pin, so the loop reads as before.

The one place that writes private state is the Unique counter. I could add a setter for `nextUniqueValue`, or hand out a mutable reference to the info record, but a mutable reference would undo the point of the move. So the code will copy the counter from `GetInfo()`, run the same logic on the copy, and write it back through a narrow member that declares that numbers below `next` have been handed out. Outcomes to preserve: an empty or zero text takes `next` and advances it. A number equal to `next` moves it on by one. The larger-number and handheld-number branches keep their current conditions. Writing the value back when nothing moved stores the same number, so that is harmless. The existing `TakeNextUniqueValue` only steps by one, so it cannot cover the cases where the counter jumps ahead.

Other code has to follow. The declarations of the moved functions and the record-header and field-text helpers come out of the class. Every `db.GetRowTexts(row)`-style caller becomes `GetRowTexts(db, row)`. The file holding SetFieldFromText needs the row-texts header for SetFieldFromExchangeText. The row-texts header comment should drop the `CorvalinPDB::` prefixes. I also need to check whether anything still uses the `RowTexts` forward declaration or the `RecordBuffer` alias once they leave the class header.

Const-ness shifts. GetRowTexts takes `const CorvalinPDB&`, so `GetRecordImage`, `RowHeaderMode` and `GetInfo` must be callable on a const object. AddRowFromTexts, NewRowHeaderTexts and SetFieldFromExchangeText take a non-const reference because they use up serials, add popup items and mark fields changed. The `LayoutPin` in AddRowFromTexts now pins `db.GetInfo()`, which should be the same object it pinned before.

Tests should pin down the following. A round trip through GetRowTexts and AddRowFromTexts in row-header mode keeps the header, and a row whose header texts do not parse gets a new header carrying the without-header flag. AddRowFromTexts returns -1 and adds nothing when row headers are refused. Importing Unique values in the exchange form leaves the counter exactly where it was left before: after a zero, after a value equal to the counter, after a larger one, and after a handheld-style number. An unknown popup text still creates an item while the list has room. NewRowHeaderTexts still uses up one serial per call.